A message box with a short text comes out narrow, and the desktop cuts its caption short in the title bar, for example "栖枫象棋" over a one-character message. The box should always be wide enough to show the whole caption next to the title bar's icon and buttons. A caption taken from the language file can also be very long or span several lines, and it must never make the box wider than the screen.

Today MakeMessageBox passes the caption straight to QMessageBox as the window title. The box's width then depends only on the text, the icon and the buttons. With a one-character text the box is narrow, and the window manager truncates the title, because it has to share the bar with its own icon and buttons. The caption is also unbounded: newlines or a huge string could flow into the title. I first bound it the way ShownText bounds the body. The new ShownCaption keeps only the first line and cuts it at kMaxRun. It adds an ellipsis only when something was dropped, and it chops a trailing high surrogate so a pair is never split.

For the width, I add a zero-height QSpacerItem spanning every column in a new bottom row of the box's layout. Its width is the title's horizontalAdvance plus eight line heights, which leaves room for the title bar's icon and buttons. I expect QMessageBox to resize itself when shown, so I let the layout carry the width rather than setting a fixed size. The static_cast relies on QMessageBox's layout being a QGridLayout, which I should confirm. The existing fit-the-screen test should pass the long case texts as captions too. A new test should check that a short CJK caption stays whole, with the text and buttons unchanged, and that the minimum width covers the caption plus a margin.